The pack command of corvane-bird can only write firmware in its plain form. Firmware meant for recovering a module through its chip's ROM bootloader has to be keyed to that one chip's fingerprint, and today there is no way to produce such a file. Pack should accept a fingerprint written as four hexadecimal words joined by dashes, `--encode-for W0-W1-W2-W3`, and write every firmware image already keyed to it. Loader images stay plain, and a badly formed fingerprint is refused. Then recovery files can be built with the same tool as ordinary updates.

Right now `pack` reads the options into `PackOptions`, then walks the images. When `--stamp` is set it appends the stamp mark to the first eligible code, and it hands each image's bytes unchanged to `w.AddImage`. Nothing in that path knows about a chip. A BIRD file served for recovery through the ROM bootloader has to carry firmware code that the reader will decode with that chip's fingerprint. So a file packed today would turn to garbage once it is decoded on the chip.

The fingerprint needs its own optional field in `PackOptions`, stored as four 32-bit words, and a parser for the "W0-W1-W2-W3" form. The parser must insist on exactly four words. The first three must each be followed by a dash and the last must not be, so "a-b-c" and "a-b-c-d-e" both fail. Each word is limited to at most 8 characters before it goes to `parseNumber` with base 16, which stops values that would overflow 32 bits. Whether `parseNumber` rejects an empty word, as in "1--2-3", still needs a look; I expect it does. A failed parse yields "bad --encode-for" followed by the argument, in the same style as the other option errors.

The encoding has to be the exact inverse of the reader's decoding. The key stream is the 16 bytes of the four words, each word taken most significant byte first. Each output byte is the plain byte combined with the stream byte at its position modulo 16 and with the previous plain byte. That previous byte starts at zero. Because the reader starts its state afresh in every block, I call the encoder once per image rather than once over the joined firmware. That way both the previous byte and the stream position reset at every block boundary. Encoding everything as one stream would look simpler, but it would break decoding from the second block on.

Order matters too. The stamp is inserted into the code before encoding, so the stamp is keyed along with the rest. The reader decodes first and looks for the stamp after, so the two sides must agree on this, and that is worth confirming. Only `BLOCK_FIRMWARE` images are encoded. Loaders go through the ROM path differently and stay plain. Image addresses are untouched, and so is the CRC, which `w.File()` computes over the encoded bytes as stored.

The usage text needs the new option on the pack line and a short paragraph explaining that it keys every firmware image to one chip's fingerprint for ROM-bootloader recovery. The update server and the simulated LPC chip pick up fingerprint-named recovery entries elsewhere, and the recovery test packs with `--encode-for` and the test fingerprint.

A test should pin down these things. A two-image file packed with the option, then recovered against a simulated chip with that fingerprint, must leave the plain image bytes and the stamp in flash. A malformed fingerprint (too few words, too many, or a word over 8 digits) must make pack fail with a nonzero status. Ideally a small round trip should also decode an encoded block with the reader's routine and get the original bytes back, including across a second block.